The program's services are held only as generic service controls, so the settings windows and the control socket's commands have to downcast them to their real HTTP, email and FTP types. We want the services kept by their real types, so that no such unchecked casts remain.

Today Services holds three unique_ptr<ServiceControl>. main builds a ServicePointers for the main window and a LiveServices for ControlRequests by static_cast-ing each pointer to FtpService, HttpService or EmailService. MainWindow::openSettings picks a ServiceControl and hands it to openSettingsWindow, which casts it back to the concrete type. Every one of those casts trusts that the right object sits behind the base pointer, and nothing checks that. The cleaner fix is to store the concrete types in Services and derive both views from them: controls() for ServiceControl callers and live() for typed ones. I also want a free controlsOf(LiveServices) so MainWindow can take a LiveServices and still feed its logic the ServicePointers it expects.

The header can no longer rely on incomplete types for the default special members, so I declare the constructor, destructor and move operations and default them in the source file. LiveServices moves out of the control header into its own header so both sides can include it. destroyService in main becomes a template, since it now receives concrete unique_ptrs. openSettingsWindow takes LiveServices and returns false itself when a service is null, as openSettings did before. Tests should pin down that controls() and live() report the same three objects, and that a missing service yields null in both.